Wildcard matching and name ordering for folder listings are hard-wired in the argument-expansion code with ASCII case folding. That is wrong on Windows, where names should match and sort by the system's own rules. Listings also silently drop dot-files, so nothing can choose to include them. Windows is getting platform-specific matching, ordering, path-prefix handling, hidden-entry reporting and console output. The POSIX side needs the same entry points with its current behaviour, so both builds keep working and behave as before.

Right now the expansion code holds its own `Matches` and `ListedBefore`, both folding only ASCII letters. `ListFolder` here skips every entry whose name starts with '.', which drops ".", "..", and every dot-file in one test. The shared header now declares `PathPrefixLength`, `NameMatches`, `NameBefore`, a `hidden` flag on `FolderEntry`, and the console functions `OpenConsoleBuffer`, `ShowOnConsole` and `ShowProgress`. This file has to provide all of them for POSIX.

On POSIX I keep the old semantics. There is no "\\?\" style prefix, so `PathPrefixLength` returns 0. `NameMatches` hands a lower-ASCII comparator to the shared `MatchesPattern`, so the '*'/'?' walk is written once and each platform supplies only its notion of equal characters. I still need to check where `MatchesPattern` is defined and that this file can see it. `NameBefore` repeats the old ordering: compare letters case-folded, shorter first on a tie, then raw bytes, so the order is total and stable. Non-ASCII bytes are compared as they are.

`ListFolder` now skips only "." and "..", and marks names beginning with '.' as `hidden` rather than leaving them out. Every caller that relied on the old omission must now filter on `hidden` itself; the expansion code probably does, but that needs a look. The console stubs are trivial because a terminal takes the bytes unchanged. `OpenConsoleBuffer` returns null, so callers must treat null as "write directly", and `ShowOnConsole` reports success. Tests should pin down a few things. ".x" is listed with `hidden` set, and "." and ".." never appear. "A*" matches "abc". "B" sorts after "a", and "A" sorts before "a" only by bytes.